The platform shim header declares two helpers that are probably not used anywhere: a documents-folder lookup and a query for whether a window accepts dropped files. They widen the API and add upkeep for nothing. Please drop them and keep drag-and-drop behaving as it does now.

The header declares getDocumentsPath, which returns the user's documents folder with "/" separators and a trailing slash. Its implementation reads HOME, falls back to /tmp, and uses stat to check for a Documents subfolder. The header also declares isAcceptingFiles, whose only job is to check window && window->acceptFiles. Before removing either one, I still need to search the whole project for callers. My expectation is that sendDropFiles is the only user of isAcceptingFiles, and that getDocumentsPath has no callers at all.

Adding a comment that marks them as unused would leave the dead surface in place, so I remove both declarations and both definitions. In sendDropFiles I inline the check as !window || !window->acceptFiles || paths.empty(), so a null window or a window that does not accept files still returns false without sending anything. After getDocumentsPath is gone, sys/stat.h is probably no longer needed in the implementation file, but I should confirm that before dropping the include. A test should verify that sendDropFiles returns false for a null window, for a window that has not accepted files, and for an empty path list. It should also verify that sendDropFiles returns true after dragAcceptFiles(window, true).